Long values stored under the small-memory mode are kept exactly as the field hands them over. Users with large text columns want a way to shrink what the table holds. They want to supply their own routines that pack a value when it is written and unpack it when it is read. Reads, index sorting and key comparisons must all keep seeing the original value, so ordering and lookups behave exactly as they do without compression.

Right now, for a var-length slot, SetFieldData measures text with strnlen up to room, adds one byte for the terminator, and hands the raw buffer to NewBlock. GetFieldData copies the stored bytes straight back. The comparison code in _InternalCompareRecords reads stored bytes through ValueOf. ReSort takes KeyedSort for more than 64 records when the sort keys are usable, unless a compare event is set. Nothing lets a user transform the stored bytes, so I'm adding OnCompressField and OnDecompressField events on the table. Both take the field and a std::string and fill a result string. They apply only to fields carrying kFieldFlagCompressed.

On write, I build the canonical value first: text truncated to room - 1 plus one zero, other types as their native room bytes. The compress event gets that value. On read, HookDecompressField swaps in the plain bytes. Since a decompressor may return anything, I force the last byte of a text buffer to zero. The comparer has only the store and the hooks interface, so it needs HookHasDecompressEvent and HookDecompressField on the hooks base, with defaults that return false. Compressed bytes don't sort like plain ones, so KeyedSort has to be skipped whenever a decompress event exists. Tests should check round-trip reads, text truncated at room, correct index order over compressed values, and that unflagged fields pass through unchanged.